SSH tunneling for Oracle connections only works when the server text is in the "host:port:SID" form. With "host:port/service", "host/service" or a "(DESCRIPTION=...)" connect descriptor, the text pointed at the tunnel's local end collapses to the bare tunnel host, so the service name or SID is lost and the logon fails. A TNS alias is quietly turned into that bare host as well. Every direct form and a single-address descriptor should reach the tunnel's local end with its SID or service name kept. A text with no single host, such as an alias, should fail early with a message that says why.

The tunnel code in the logon unit handles Oracle server texts by splitting on ":". ServerTextPort takes the connection's port if it is above 0. Otherwise it reads the second part when there are at least three parts, and falls back to 1521. TunnelServerText rewrites the first two parts when there are three or more. In every other case it returns just "127.0.0.1". So "db1:1522/sales.example" has two parts and loses its service name, "db1/sales.example" has one part, and a connect descriptor or an alias also becomes the bare tunnel host. The logon then tries 127.0.0.1 with no SID or service, and the user gets an error that does not explain the real cause.

There is already a parser for these texts, ParseOracleAddress, which fills a TOracleAddress with Direct, Alias, Host, Port, Sid and ServiceName. It is the natural single source, so I don't want to teach the logon's split-on-colon helpers more forms. I will extend the parser in three ways. "host:port" and "host/service" become direct forms, with Database supplying a SID when the text has none. A descriptor stays whole in Alias, but its HOST, PORT and SID or SERVICE_NAME are also read into the other fields. The key words are matched without regard to case or blanks. The missing piece is the other direction, so I will add OracleServerTextAt. It rebuilds the text at a new host and port in the same form and keeps the SID or service name. For a descriptor it edits only the HOST and PORT values and leaves everything else as it was, including the order of the keys and the spacing. If a descriptor has no PORT, one is added after HOST. The result is empty when there is no single host to replace: an alias, or a descriptor with several addresses or none. That empty result also answers the logon's question of whether the text can be tunnelled at all.

The logon then parses once, checks that the text can be moved, and raises a clear exception before Tunnel.Connect if it cannot. The tunnel's DestPort comes from Address.Port, and the connection's server text is OracleServerTextAt(Address, TUNNEL_HOST, LocalPort). Because the check happens first, an alias leaves the connection's server and port unchanged and no tunnel is opened. The logon tests should assert exactly that. They should also cover a second logon on the same connection, which must forward to the text's port and not to the previous local port, and a "host:port/service" logon through the tunnel.

There are some edge cases to settle. A port greater than 0 given apart from the text overrides the text's port, and the moved text must still carry the new port. When host and SID both come from outside the text ("db1" with port 1600 and Database ORCL), the moved text should be "127.0.0.1:4217:ORCL". A plain "host:port" with no database should move to "127.0.0.1:4217" with no stray colon. "host/service" has no port of its own, so it reads as 1521 and moves to the full "host:port/service" form.

In this test file I will add parse cases for "db1:1522" with a database, "db1/sales.example" with and without a port apart from the text, an upper-case descriptor, and a lower-case descriptor with blanks and no port that falls back to 1521. A parameterised suite will cover the text at 127.0.0.1:4217, one case per form. Each case checks the port the original text reaches and the exact moved string. A round trip then parses the moved text back and checks that its host and port are the new end and that Sid and ServiceName agree with the original.

For descriptors, the expected strings include one with PORT before HOST and with blanks, to show that only the values change. Two further cases expect the empty text: a descriptor with an ADDRESS_LIST of two hosts, and the alias "SALES.EAST". For those cases the round trip is skipped.